When many shared reminders arrive from colleagues at once, the tray tells only a few of them per second and the rest vanish without a trace, so the user never learns they arrived. Every arrival should be accounted for: a few are told one by one and the remainder by their count. Open reminder windows also need a dependable signal when a received update or deletion changes the stored reminders: exactly one notice per datagram that changes something, and none for one that changes nothing, such as a deletion of a reminder we never had.

The receiving side already stores or deletes copies from peer datagrams and tells the tray through the shared-arrival handler, with a cap of kMaxArrivalsPerSecond. The arrivalsAreTold test only checks that no more than the cap is told during a flood. Nothing is said about the ones over the cap, so they simply drop. I want the overflow reported too, through a second handler that receives a count. That is cheaper than queueing every title, and a flood is exactly when one-by-one notices stop helping. The counted notice probably comes a little later than the direct ones, so the test has to wait for it with QTRY_COMPARE. It should check that what was told plus the counts held back equals kMaxArrivalsPerSecond + 3, which means none is lost and none is counted twice. It should also keep the existing check that the direct notices stay within the cap, and clear both handlers at the end.

For open windows, ReminderChanges::serial is the existing change counter, and the other write paths are already tested against it. Received datagrams should bump it exactly once when they change the table. A new copy counts as one change. The author deleting a copy we hold counts as one. A DEL for an id we never stored must count as zero, because a notice for it would make every window reload for nothing. A data-driven test covers these three cases. It first stores a copy from a peer update, then reads the serial, receives the datagram, and compares the serial against the value before plus the expected count. That test needs the ReminderChanges header.

Counting once per datagram fits how the receiving drain stores incoming messages in a batch. Probably, notices that are queued while a WriteBatch is open are only delivered when it finishes. The listener-cap test sends more than kMaxListeners IAM datagrams in one go. To exercise the same path the drain takes, that loop should run inside one WriteBatch and call finish() before the assertions. This should still leave the list trimmed to kMaxListeners, with n(kMaxListeners - 2) last rather than the newest name sent. Whether the listener list is still updated without an open batch needs a look when I touch the receive path.

The main edge cases are a flood that only just exceeds the cap, a deletion of an unknown id, and an update identical to the stored one. The existing assertions already cover the last of these, because the same update again tells nothing.